The G-sensor pane repaints on every tick while a movie plays, even when nothing it shows has changed. This happens when a frame is shown again, and on a long movie where several frames fall into one pixel column and the plot does not scroll. Each such repaint costs CPU and holds the channels lock for nothing. The pane also draws through the main window's shared off-screen context and copies the result back, instead of drawing straight onto itself. The goal is that a new frame triggers a repaint only when the pane's picture or its cursor column actually changes. Qt's own repaints, such as a resize or an exposure, must still happen as before.

Right now ShowFrame stores the frame number and always calls update(). OnEraseBkgnd then builds a GroundKey and a PlotKey from the records, keeps m_ground and m_plot cached, copies m_plot into the off-screen context, draws the cursor there, and copies everything back to the widget. The plot caching already skips most of the work. What remains is that every tick still schedules a paint and copies the whole pane twice. On a long movie the cursor column often stays the same from one frame to the next.

My plan is to give the pane a PaintKey, made of the PlotKey plus the cursor's column, computed by a single CurrentPaintKey helper. OnEraseBkgnd will use that helper, so the key it paints from and the key ShowFrame compares against cannot drift apart. OnEraseBkgnd records what it painted in m_paintedKey. paintEvent copies that into m_shownKey only when the painting succeeded. When it fills the pane black, it resets m_shownKey, so the next frame always repaints. ShowFrame returns early only when m_shownKey is set and the pane has an off-screen context, a positive tile step and width, and the current key matches. I keep m_paintedKey separate from m_shownKey because OnEraseBkgnd may paint into other contexts, which are not what the widget shows. The comparison has to take the channels lock and map the curves, but that costs much less than a repaint. The cursor is drawn directly into `dc`, clipped to the pane and to the context's clip rectangle.

Edge cases: the detector show flags are part of PlotKey, so a change in SetDetectorFlags still produces a different key. However, that path relies on the caller repainting and does not go through ShowFrame at all. A resize changes the ground key, and Qt repaints after it anyway. If the records change under the lock, the data pointers or the fingerprint change with them. The info panel needs the same treatment, with its own update override and a shown FaceKey. Its face should be composed directly into m_face instead of going through the off-screen context.

A test should check several things. Calling ShowFrame twice with the same frame schedules no second paint. Two frames that map to the same column schedule none either. A frame that moves to a new column does repaint. After a black fill, the next frame repaints. Toggling a detector's show flag changes the key.